The text of the fatal-error box (a heading, line breaks, and the message after a label when one is given) is only built inside the desktop application layer. Other parts of the project that report the same runtime failures, such as the web page's worker, cannot produce the same wording without copying it. I want that text built in one shared place that both the desktop shell and the page can use. The bytes must stay exactly as they are today, so the desktop box and its tests show no change.

Today `FatalBoxText` lives in the `strcrypt::app` namespace and is declared at the bottom of the `Application` header. It starts from `kFatalHeading`, appends CR LF CR LF, and only when the message is non-empty appends `kFatalMessageLabel`, the message and a closing CR LF. `ReportFatalError` passes its result to `toolkit_.ShowFatalBox` together with `kFatalCaption`. The shell tests compare `toolkit.box_text` against `FatalBoxText(...)` for the window-not-loaded, start-window-failed and unreadable-definitions cases, and a separate test pins the exact bytes for `"m"` and for the empty message.

The page worker is gaining error reporting of its own. It probably needs the same fatal text, and it should not have to depend on the app layer, which brings in the toolkit and the shell. Copying the heading and label constants into the web code would let the two wordings drift apart. So I am moving the builder and its two constants into core, behind `core/fatal_error.hpp`, under the name `FatalErrorText`. The old name tied the text to a box, and the page does not show one. The caption `kFatalCaption` stays in the app: only the desktop box uses it, and the shell tests still check it directly.

The behaviour has to carry over byte for byte. An empty message must still give just the heading and two line breaks, with no label. A non-empty one must still end in CR LF. The strings stay GBK, because whoever calls the function decides how to convert them.

Elsewhere, the app source includes the new header, drops its local constants and definition, and calls `FatalErrorText` in `ReportFatalError`. The declaration comes out of the application header. The shell tests include the core header and compare against the new name. The format test no longer belongs in the shell suite, so it should move to a core-level test that pins both the non-empty and the empty message. The core library's build list probably needs the new source file, and I still need to check that the web target links it.